Each scenario subcommand (dump, compile, plot, package) sets itself up with the same four steps. It adds the subcommand, makes shared options, wires --dir/--route/--train, and installs a callback that concludes with the run's status. This duplication can drift between commands. Declaring a scenario subcommand should take one step, with only its own extra options left to add.

Today every registra_* function calls app.add_subcommand, then std::make_shared for its options struct, then opzioni_scenario on the struct's scenario member, and last sets a callback that calls concludi on its esegui function. Only the name, the description, the options type and the run function differ. I want one helper in the header, templated on the options type. It takes the app, the name, the description and a pointer to an int function of const Opzioni&, and returns both the command and the shared options as a pair, so callers can bind them with structured bindings. Each command still needs the command to add its own flags and the options object to bind them to, so returning both is the simplest fit.

A plain function pointer works because each esegui is a free function of exactly that signature. The callback captures the shared pointer and the function pointer by value, so the options outlive registration as before. The header needs memory and utility. The four registra functions shrink to a call plus their own add_flag/add_option lines. The parse-and-run behaviour should stay identical. A test would probably check that --dir/--route/--train and a command's own flags both land in its options, and that a nonzero status still reaches termina.